When the report command reads a plan file that contains no plans, the text summary comes out completely empty, so a user can't tell whether the file was empty or the tool silently failed. In the summary, an empty file should print a short line saying there are no plans in it. The JSON output should stay as it is, with no line at all, so that consumers of it aren't affected.

Today ReportPlans opens the plan stream and calls analysis::ForEachPlanReport with start, add and done callbacks. The done callback is the only place anything gets appended to `out`, either JSON or the summary text. If the file has no plans, done never runs, `out` stays empty, and WriteOutput writes nothing. The error path still fails loudly when a read goes wrong, but a clean read of an empty file is indistinguishable from no output. I'll track a `reported` flag that done sets. Once ForEachPlanReport returns with error == 0, no report seen, and a non-JSON format, I append a localized line and a newline before WriteOutput. Counting inside done is simpler than asking the analysis layer for a plan count, and it only answers "did anything get reported". It also keeps the message aligned with what the user actually sees.

The text goes through Text() with a new Label::PlansNone, so the labels table needs an entry ("plans.none", "Ningún plan en el fichero"), and Label::Count probably grows with it so the static_assert holds. On a read error I add no message, because the failure path already explains it. JSON emits one object per plan, so an empty file correctly yields no line. Tests should pin this down: an empty plan file in summary mode prints exactly that line, in JSON mode prints nothing, and a file with plans doesn't print the line.